The employee edit form defaults its date picker to the machine's clock, both when adding a new employee and when editing one with no valid hire date. Other forms are moving to the application's notion of "today". This form should follow suit so dates stay consistent and can be controlled in tests.

Right now TYuanGongEditForm reads QDate::currentDate() in two places. One is SetYuanGongAddMode, which clears the fields and resets the date picker. The other is SetYuanGongEditMode, which falls back to the current date when y.InDate is invalid. Neither goes through the context, so this form ignores whatever date the application context supplies. A test cannot fix the date here either. I'm routing both calls through m_ctx.today(), the same accessor the trade document, income/expense, ageing and query forms now use. The form already holds m_ctx, so nothing new needs wiring.

The fallback logic itself stays as it is: a valid InDate still wins, and only an invalid one falls back. I'm not adding a closed-month check here, since this form edits staff records rather than dated transactions. A test should inject a fixed today in the context. It should then check that add mode shows that date, that edit mode with an invalid InDate shows it too, and that edit mode with a valid InDate keeps the stored date.